The builder's `--fault KEY=VALUE` and `--drive KEY=VALUE` options are meant to take the same lines as the `[Faults]` and `[Drive]` sections of a `.flt` file. In practice they read some values differently. The builder refuses an `Unreadable` range given only an ASC, and refuses a retry count of 0. It does not read XOR masks and sense codes as hex, and its limits on drive speeds differ. The result is that a line copied from a working fault file can fail on the command line. Both paths should accept and refuse exactly the same values, and the usage text should say that XOR is hex.

The builder's settings test, SettingsTakeTheFaultFileSyntax, currently treats several values as bad that the fault file, as I understand it, reads fine. Its bad list includes `Unreadable=10-20,11`, which is a range with an ASC and no ASCQ. It also includes `Retry=1-2,0` and `SoftByte=1,10,0`. On the drive side it refuses `Speeds=706,176`. The test's own name promises the fault-file syntax, so these entries record a divergence rather than a rule. My reading is that the builder's setting functions have their own interpretation of each key, separate from the loader's, and the two have drifted.

The root cause is having two readers for one syntax. I could patch the builder's parser to match the loader case by case, but that only moves the drift to the next key someone adds. Instead I want one reading per section. ParseFaultEntry and ParseDriveEntry take an IniSection and an IniEntry and fill a FaultSet or DriveProfile. The loader uses them, and the builder's ApplyFaultSetting and its drive counterpart call them too. A builder setting has no line in any file, so I need a way to build an entry from a key and a value. MakeEntry does this: it normalises and trims the key, trims the value, and records line 0.

Line 0 then needs handling in error messages. FieldReader::Where currently always prints "line N [Section] Key". For a command-line setting that would produce "line 0", which is misleading. I'll keep the "[Section] Key" part and prefix the line only when Line is greater than 0. The loader's messages stay as they are for real file lines. The shared readers must also keep the rule that an unknown key is refused, so that `Unknown=1` still fails from the command line.

The semantics the builder now inherits need checking against the test. Masks and codes are hexadecimal with or without `0x`, so `80`, `A5` and `FF` are valid XORs. `100` is out of byte range and must be refused, which replaces the old `1,10,0` case in the bad list. `Unreadable=10-20,11` is accepted with ASCQ defaulting to 00, and `10-20,1FF` is refused because the ASC exceeds a byte. `Retry=1-2,0` is accepted as a range that never fails, while `1-2,256` is refused. `Command=43,0,Timeout` is accepted with a Timeout kind and Nth of 0. For the drive, `706,176` probably now passes, so I'll use `706,0` as the bad speed list. I should also confirm that a refused setting leaves the set untouched, as the existing untouched-copy loop expects. If the shared readers write partially before failing, I'll need to apply them to a scratch copy first.

Beyond the library, the builder's usage text should note "(XOR in hex)" next to SoftByte and HardByte. Otherwise users will keep typing decimal. The declarations of ParseDriveEntry, ParseFaultEntry and MakeEntry belong in the fault-file header next to ParseFaultFile.

The test should check each newly accepted form and the fields it produces. That means Unreadable gaining a third entry with Asc 0x11 and Retry gaining a second. Bytes should reach four, with XORs 0x80, 0xA5 and 0xFF, and the soft entry should not be hard. Commands should reach two, the second being a Timeout with Nth 0. The bad lists should swap in the real out-of-range cases so that refusal is still exercised for each of those keys.